When a merge uses page ranges, the output can leave out the last input's highest-numbered objects. The trailer's "Size" still counts them, so it no longer matches the end of the cross-reference table. Separately, while packing small objects, a large stream copied in pieces learns its length only after its data is written. The writer has no way to give that later length object a number beyond the caller's own numbers.

Today the writer only reports WrittenCount, the number of objects written. That says nothing about the highest object number, because packing adds object streams and page ranges leave gaps. I want a HighestNumber accessor that reads the last entry of ByNumber(), which is probably ordered by number, and returns 0 when nothing has been written. The merge engine can then rewrite "Size" to the highest number plus one, and only when that is below the total it planned plus one. I call ByNumber() twice, so I should check whether it builds a fresh container each time.

For packing, PackSmallObjects already takes FirstFreeNumber and keeps FNextFree past it. Handing out FNextFree++ gives numbers that never collide with the caller's or with object streams. A test should pin down that a merge with a trimmed last input gets the exact "Size", and that a reserved number, once written, is counted by HighestNumber.